The local host group shows a fixed "1901" in its port field, even when the link is actually bound to a different port, as happens in the demo and under the simulator. The field should show the port that is really in use, so users see the real endpoint.

Right now ShowWelcome writes Decimal(LINK_PORT) into IDC_LOCAL_PORT, so the field always shows the product constant. The link, however, takes its port from its config. The test fixture's m_config carries its own port, and the startup test still expects "1901". That test passes only because the display ignores the config. I want the link to report the port it uses. So I am adding a Port() accessor to the link interface, which the concrete link overrides to return m_config.port. ShowWelcome then formats that value. I prefer this to having DeviceOps read the config directly, because DeviceOps already talks to the link through m_link, and the link owns the configuration.

The test has to prove that the displayed value really comes from the link. I first assert that m_config.port is not 1901. Without that, a fixture that happens to use 1901 would let the test pass against the old hard-coded constant. Then I compare the field with std::to_string(m_config.port). The IP and read-only checks stay as they are. Other implementations of the link interface probably need a Port() override as well, which I still need to look at.